Several bank tests carry their own copies of the same helper logic: taking the first word of an entry, counting first words over a range, building label-headed groups, reloading a bank and comparing, checking that one entry is the only longest, and checking word counts over sentence runs. The copies have drifted slightly, for example in whether the longest entry's own length is checked. I want these checks to live once in the shared bank test kit, so every bank applies the same rule and new bank tests stay short.

Today the Lcm3 and Lcm7 tests each define a local FirstWord, and both write out the same span loop: a word-count minimum and maximum per entry, and a mean checked with EXPECT_NEAR within 1.0. Lcm4 and Lcm8 each turn their Labels into groups with the same loop, where each group runs to the entry before the next label and the last one runs to a fixed last index. Each of them also repeats the load, clear LcmCount, reload, compare sequence through its own LoadLcmN and Banks.LcmN. Their longest-entry tests only check that the other entries are shorter, while Lcm7 also checks the size of entry 701 itself.

I am moving each of these into the kit beside WordCount and BankTexts. The reload check goes through BankLoaders[block - 1] and BankOfBlock(block), so one body serves any block and expects LcmCount to equal the block number. The longest check always asserts the longest entry's size as well. It walks from index 1 to the end of the vector rather than to a hard-coded bound, so a caller whose bank could be longer than expected should assert the size first, as Lcm7 will with 1274. For Lcm4 and Lcm8 I still need to confirm that BankTexts returns exactly 2099 and 1170 entries, or the wider walk covers entries the tests used to skip.

LabelledGroups loops only while g < labels.size(), so an empty list simply gives no groups. The header needs <map> and <cstddef>. Lcm8 can probably drop its direct banks include if the kit header already brings it in, but that still needs a look. The existing bank tests should pin the behaviour, and their failure messages must still name the entry index and text.